A form that is shown where no monitor is, as a start-up may do to keep it out of sight until it is ready, still pays in full. Every child window gets made and every part of it gets painted, even though none of it can be seen. We want to be able to tell a form to hold off. Until it is first shown on a monitor, its child windows should not be made and nothing of it should be drawn. Once it appears, it should get its windows in the layout's order and be drawn in full, with no stale bits left over. A request for a child's window, or a screen reader reading the form, should still get the whole tree at once.

Today TWinControl::CreateHandle makes its own window and then, straight away, the windows of all its windowed children. SetParent makes a child's window as soon as the parent has one. TForm::WndProc passes every paint message to TWinControl. So a form shown at something like x = -9999 builds its whole window tree and paints it even though no monitor shows any of it. What I need is a per-form mode in which the form's own window exists but the children wait. The underlying support belongs on TWinControl: a flag that CreateHandle checks, a MakeChildWindows that builds the children in controls_ order, and a WaitingAncestor walk. With those, SetParent skips making a window under a waiting tree, and Handle() builds the whole tree before making one. Building them in order matters because z-order and tab order follow creation order, so making only the one child that was asked for would scramble the layout. WM_GETOBJECT for OBJID_CLIENT also makes the windows first, since a screen reader reads the whole tree.

On the TForm side, WaitForScreen returns early if the form is already visible on a monitor. Otherwise it sets wait_for_screen_ and the child wait. The trigger for ending the wait is the branch that already keeps Visible in step, since it runs on position and visibility changes. There, if the form is waiting, visible, and GetWindowRect plus MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, I call CameOnScreen. I could instead hook Show or SetVisible, but a window can be moved on-screen by SetWindowPos while it is shown. Reading the real window state covers that case, along with ShowWindow calls that bypass SetVisible.

Skipping the drawing is the delicate part. For WM_PAINT I validate the region with RedrawWindow (RDW_VALIDATE, RDW_NOERASE, RDW_NOFRAME, RDW_NOCHILDREN), because calling BeginPaint would cost about as much as painting, and returning without validating would make Windows keep sending WM_PAINT. WM_ERASEBKGND returns 1 and WM_NCPAINT returns 0. Each time WM_PAINT or WM_NCPAINT is treated as drawn, unpainted_ is set. When the form comes on screen it might keep bits it never drew, so CameOnScreen does a full invalidate, erase, frame and all-children redraw, but only if unpainted_ was set, and clears that flag with std::exchange.

The test should cover a borderless form placed off-screen: after being shown and invalidated it has no child windows and is still waiting. After it is hidden, moved onto a monitor and shown again, it should stop waiting, have its panels in order, and draw both a windowless swatch and its own background colour. A second test should check that asking for the second panel's handle, or sending WM_GETOBJECT, makes all the windows in order while the form stays off-screen.